The main dialog has a long row of separate public accessors, one per internal part: the zoom flow, tool window, overlay, live feed, camera, picture box, geometry, measurement, settings, calibration and view. They exist mainly so the tests can reach inside. Each new part means one more accessor, and the dialog's public surface keeps growing with test-only methods. The dialog should offer one uniform way to reach its parts. The zoom-window tests, and every other test that pokes at the dialog, should use it and keep checking exactly the same behaviour as today.

The zoom-window tests reach into the main dialog through single-purpose accessors. The fixture's `Zoom()` helper goes through `m_pDlg->ZoomFlow()->ZoomWnd()`. `ZoomCheck()` finds the display-zoom check box through `MeasureModeDlg()->GetDlgItem`. The tests move the mouse over `dlg.Overlay()`, ask `dlg.ZoomFlow()` whether the window is shown, and check `dlg.Live().IsCameraOK()`. Every part the dialog owns has its own method, and most of those methods exist only to serve tests like these.

I want to collapse that into one accessor, `Parts()`, that returns the dialog's bundle of parts. Adding a part then no longer means adding a method. The members follow what each part already is. The zoom flow, tool window, overlay, picture box and calibration are pointers: `pZoomFlow`, `pTool`, `pOverlay`, `pPicture`, `pCalibration`. The live feed, camera, geometry, measurement, settings and view are plain members: `live`, `camera`, `geometry`, `measure`, `setting`, `view`. The tool window is renamed to `pTool` in the bundle, so `MeasureModeDlg()` callers now read `Parts().pTool`. Calibration was reached as a reference before and becomes a pointer, so `Calibration().ApplyCalibration()` turns into `pCalibration->ApplyCalibration()`.

I could keep the old accessors as thin forwards over the bundle, or make the fixtures friends of the dialog. Forwards would leave the clutter in place and give two ways to reach each part. Friendship would tie the test classes to private names and spread special access across every fixture. One public struct is explicit and uniform, and it costs only a slightly longer expression at each call site. I prefer that to hiding it behind a local alias in every test.

In this file the edits are mechanical, but a few spots need care. `Zoom()` must still look up the zoom window on every call rather than caching it. The `qWaitFor` lambdas call it repeatedly while the window is shown, closed and reopened, and the lookup should stay as fresh as it is today. The mouse moves now target `dlg.Parts().pOverlay`, which is a pointer like `Overlay()` returned, so `QTest::mouseMove` gets the same widget. `Parts().live.IsCameraOK()` uses member access where the old `Live()` used a call; I need to keep `.` and `->` straight for each part. The close-box test checks `pTool->IsDispZoomWindow()` and `pZoomFlow->IsShown()` together, and both must still be read from the same live objects.

Beyond this file, the shared overlay-aids fixture needs the same treatment. That covers `ShowPixels`, `ToolButton` (including the calibration page lookup through `pTool->PageCalibration()`), `WindowPoint` through `geometry.ImageToWindow`, `ClickImage`, the measuring helper and `MeasureInPixels`. The main-window test and the scale test also need updating; the scale test records whether the tool window is enabled during its dialog. The dialog itself has to declare the bundle, fill it, and probably drop the old accessors once nothing calls them. Whether non-test code also calls them still needs a look before I remove them.

No behaviour should change, so the existing assertions stay as the guard. The zoom view must stay empty without a picture and clip at the corners at x4 and x8, with the same geometry rectangles. The close box must untick the check and placement must be kept. The zoom window must follow the live picture without pointer moves. If these and the sibling suites compile against the bundle and pass unchanged, the refactor holds.